Building a signs database from a .tsv or .csv file saved in a Windows code page such as windows-1256 goes wrong quietly. Bytes that are not UTF-8 become U+FFFD, and an unknown code page is read as 1252 without a word. The create command should refuse with a clear message that says where the text goes wrong and which encodings work.

Today the decoding is lenient. nextUtf8 turns any malformed sequence into kReplacement, and codePageToUtf8 reads a code page with no table as 1252. Neither gives the caller a way to ask whether that happened. I want a byte position for the first bad spot, so the command can report it. I also want a yes or no on whether a code page has a table of its own, so an unsupported --encoding name can be rejected before any reading starts. I will build the position check on nextUtf8 rather than write a second validator, so valid UTF-8 means the same thing everywhere. The catch is that a literal U+FFFD in the text is valid. nextUtf8 moves one byte on a malformed sequence and three on a real U+FFFD, so I look at how far it moved as well as what it returned.

The table check is a plain any_of over kCodePages; I should make sure <algorithm> is included. Tests should cover empty and valid mixed-script text, and an escaped U+FFFD counting as valid. They should check that a lone continuation byte, a truncated sequence, an overlong form, a surrogate and anything past U+10FFFF are invalid. For "\xe2\x82x" the position should be where the sequence starts, 0. For the table check, 1256 and 874 are known, while 1259 and 65001 are not, and an undefined byte in 874 comes out as U+FFFD.